A progressive file can repeat a first AC scan that codes nothing, using end-of-band runs, hundreds of times. Each repeat costs only a few bytes of input. Today the decoder walks every block of every such scan and writes each iMCU row back to the coefficient arrays. When those arrays are spilled to a temporary file, that means reading and rewriting the whole array once per scan, so a small file forces huge I/O. Scans, or rows, that change no coefficient should leave the arrays and any spilled file untouched. Decoded output must stay bit-identical, including with restarts, suspending input, and buffered-image passes.

Today `consume_scan_row` always opens the scan's current iMCU rows writable and runs `decode_mcu` over every MCU. Writable access marks the rows dirty, so a spilled virtual array is written back even when no coefficient moved. The progressive decoder already knows when nothing will change. In a first AC scan (`decode_ac_first`), `eob_run` counts blocks that are all end-of-band, limited by `restarts_left` when there is a restart interval. The coefficient controller can't see that state, so I will expose it from this file through three small functions in the `tessera` namespace.

`unchanged_mcus_ahead` returns the remaining run, capped at `restarts_left` when `restart_interval` is non-zero. It returns 0 for any other decoder and whenever data is exhausted, because a run read after the data ran out shouldn't be trusted. `pass_unchanged_mcus` subtracts n from both counters, which is exactly what decoding n empty MCUs would do. The controller uses these to skip whole rows, but only at the start of a row, only for single-component scans, and only for rows already written, so rows are still zero-filled in order.

Some rows will still be decoded but only partly changed. For those I want a read-only access, with the row marked changed only if the decoder actually stored something. To support that I add a `stored` flag to `phuff_decoder`, set it in `decode_either` before either reader runs, and clear it in `jinit_phuff_decoder`. The flag has to be set before the reader, not after success, because either path may store coefficients and then suspend. If it were set afterwards, a suspended MCU's partial stores would go unrecorded. This is coarse, since any decoded MCU counts as changed, but it is conservative. `blocks_changed` returns true for sequential mode and clears the flag in progressive mode. I still need to check that every progressive `decode_mcu` routes through `decode_either`; any path that doesn't would leave `stored` unset.

Tests should cover three things. First, a file of hundreds of repeated empty AC scans over a large spilled array should keep bytes written to about one array. Second, rows skipped inside runs should decode exactly like a full walk, across restart intervals, for whole and byte-at-a-time suspending input. Third, buffered-image passes with spilled arrays should match the passes decoded in memory.